Named array numbers in the registry are passed around as plain 32-bit integers. That makes them easy to confuse with record ids, widths or counts, and the compiler catches none of these mix-ups. The store helpers that test whether records are held should accept only a genuine array number. An entity id or a width passed by mistake should then fail to build, with the bounds checks behaving exactly as they do today.

Today recordsHeld, recordHeld and entityHeld take the array as a bare int32_t k. They check k against 1..REGHED.top, check that first..last lies within REGHED.ARRLEN(k), and for entities map id to the word span (id-1)*width+1 .. id*width. Nothing stops a caller from swapping k with id or width, because all of them are int32_t. The store layer is moving to a distinct array-number type: storeArrayHeld, storeGet, storePut, RECIO and ARRREA now take ArrayNo, and constants like kArrConnectivity become ArrayNo with number() to get the integer out. So these helpers should take ArrayNo too. recordsHeld unwraps the number once, at the top, into a local k and keeps the same comparisons.

I am keeping REGHED indexed by the plain integer rather than teaching it ArrayNo. That matches how other callers unwrap with number() before ARRLEN, and it keeps the change narrow. elementsHeld compares REGHED.top against kArrConnectivity, and that no longer compiles with a typed constant, so it needs number(kArrConnectivity). Passing ArrayNo straight into ARRLEN there probably still works, since other code does the same, but that needs a look. Every caller of these helpers has to pass an ArrayNo now. A test should pin down that the bounds are unchanged: a zero or out-of-range array, first greater than last, last past ARRLEN, and entity id 0 or above count all still give false.